The HTTP and URL code each carry their own hand-written UTF-8 repair that replaces ill-formed bytes with U+FFFD. Two copies can drift apart. HTTP's lossy conversion should use a single shared converter in the text module, with today's replacement behaviour kept exactly.

Today `lossy_utf8` is declared in the HTTP detail header and defined out of line. It checks the lead byte and the allowed range of the second byte, which rules out overlongs and surrogates. It writes one U+FFFD per maximal ill-formed subsequence. The URL detail has `repair_utf8`, which follows the same rule. It also has a `surrogate_as_one` switch so that `to_scalar_values` can treat an encoded surrogate as one bad character. With one shared converter, a fix to one path also reaches the other.

I make `lossy_utf8` an inline wrapper over the text module's converter. Its callers keep the same name and signature. I drop the definition from the .cpp and include "text/utf8.h". I also need to check that the HTTP target links the text module. The default mode has to match the old HTTP output. ED A0 80 must give three replacements, C0 AF two, and a truncated E2 82 one. The surrogate-as-one option stays limited to the URL side. The per-sequence test in the wire tests goes away, and tests with the same cases probably belong with the text converter.